Several measurement panel tests each build their own overlay by hand. Each one makes a host widget and an ItemLayer, calls init, syncs it to a video rect, and at the end deletes the layer and clears ShapeRegistry. This repeated setup drifts between tests, and it is easy to forget the cleanup, which leaks shapes into the next test. The tests should get a ready overlay from one shared setup that also tears itself down.

In staleEditConnectionMovesNothing, the test builds its overlay by hand. It creates a local QWidget host resized to 1000×500 and news an ItemLayer on it. It calls init and syncToVideoRect with QRect(0,0,1000,500) against a 1003×500 frame. At the end it deletes the layer and calls ShapeRegistry::clear(). The other panel tests repeat the same steps with different sizes. If an assertion fails early, the QCOMPARE returns before the delete and the clear, so the registry keeps stale shapes for later tests. That is the real problem, and the repetition adds to it.

I'll use the shared OverlayHost from "OverlayHost.h". I construct it with the view size and the frame size, here QSize(1000, 500) and QSize(1003, 500), and take overlay.layer. Its destructor probably does the layer teardown and the registry clear, which the explicit calls at the end did before, so I drop them and the ShapeRegistry include. I still need to check that OverlayHost really clears the registry on every exit path. The test body keeps driving layer with clicks and comparing shapes as before. The odd 1003 frame width still matters, because the test checks a cell reading "200.00", and that value depends on the scaling.